A program that talks to the drive host can stop partway through and hold its connection forever. If it sends half a request record and goes quiet, or asks for a large read and never takes the answer, the host's thread and buffers for that connection stay tied up for good. The host should give a program a bounded time to finish a request it has begun and to take its answer, and close the connection after that. It should log the stall with the program's pid, and keep serving other programs meanwhile. A program that merely keeps a drive open while idle must not be cut off.

Today ServeConnection reads each record with a plain ReceiveAll, and the payload after it with ReceivePayload. It sends answers with SendParts. None of these has a time limit. A peer that writes half of a Request and then waits leaves the serving thread blocked inside ReceiveAll indefinitely. A peer that asks for 1 MiB and reads nothing fills its socket buffer, and SendParts then blocks with the output buffer held. Nothing else in the loop can break either wait.

The time limit cannot apply between records. A program may legitimately keep a handle open and idle for as long as it likes, so the wait for the first byte of a record has to stay unbounded. I plan a ReceiveRecord helper that sets SO_RCVTIMEO to zero (no limit) for that first byte, then sets it to kClientSeconds for the rest of the record. The timeout stays set, so the payload read after it is bounded the same way. Sends get SO_SNDTIMEO of kClientSeconds once per connection through BoundSends. Socket options fit this code better than a watchdog thread or a poll loop around every call. The existing blocking helpers keep working unchanged and simply fail when the time runs out.

When a receive or send fails, I need to know whether it timed out or the peer went away, because only a stall should be logged. errno does not help: a receive that meets the end of the connection can leave behind whatever an earlier attempt set. So I note a steady_clock time before each bounded operation and let RanOutOfTime compare the elapsed time against kClientSeconds. ReceiveRecord reports this as Whole, Ended or Stalled. The log lines name the peer through its SO_PEERCRED pid. That lookup already lives inside Refuse, so I move it into a small Program(fd) helper and reuse it. One more detail: if a record does not arrive whole but a descriptor was passed with it, that descriptor must be closed before leaving the loop.

Edge cases matter here. A client that is killed in the middle of its reads closes its socket. That should count as Ended and produce no "stopped in the middle" line. For a deaf client, the answer header probably still fits in the socket buffer while the 1 MiB that follows does not. So the peer sees the header and then a connection cut off partway through the data, and the host logs "took no part of its answer". The send limit applies to each send call rather than to the whole answer, which matches the header's wording about each part of an answer.

The test sets up three misbehaving clients on D: one sends half a record, one sends a full 1 MiB read and never reads, and one is a spawned LoadClient reader that I kill with SIGKILL after a few chunks. Meanwhile it reads 32 chunks of 64 KiB through E:, each of which must return in full. The killed helper must report -1. At that point no "stopped in the middle" line may be logged yet. The half client must then be closed by the host within four times the limit. The log must carry both stall messages with this process's pid. The deaf client must receive its Answer header and then fail on the rest. Finally, the test waits for two "a client ended with \\.\D: open" lines.

The test needs csignal for kill, WireRequest.h for kClientSeconds, and the win32 Spawn helpers. It probably relies on SendParts and SendAll from KernelLink to write partial records.